Opening a fax folder with many faxes is slow. Loading the list reads every record file strictly one after another before any list can show, and on large folders, especially on network shares, this wait is noticeable. Loading should read records faster, with more than one read in progress at a time. The list must come out exactly as today: the same order, the same fields for each fax, an empty result for missing or foreign records, and the same handling of faxes that have no record yet.

Today FaxList's load walks lists.names in order. For each name it calls Module1::LoadRecord, hands the fields to the row visitor and appends KeyString::normalised(fields) to lists.keys. Every read waits for the one before it, so the time grows with the folder size multiplied by the latency of each file. I want a record reader shared by all callers. It keeps a bounded window of reads in flight and still calls the visitor on the calling thread, in name order, once per index. Parallelising inside load alone would not help any other caller. Letting the visitor run out of order would break lists.keys, which has to line up with lists.names, so the visitor gets an index and load looks the name up from it.

The window should probably depend on the filesystem. On a remote mount a few concurrent reads help, and on a local disk they hurt less. So the remote-type table that FolderStamp keeps privately as isLocal moves into FileSystem::isRemoteType, and both places can ask the same question. FolderStamp then negates that result where it used isLocal.

The test has to pin down order and content, not only speed. I use one small count and one far above the window, so the ordered hand-off across refills gets exercised. Every fourth record is left unwritten and every seventh holds foreign JSON. Each must come back as an empty list at its own index, and the count of visits must equal the number of names. Afterwards the test checks that a file exists for the first unwritten record. Probably LoadRecord writes out something for a missing record, and this check pins that side effect so it is not lost.